The work window always mills as if the cutter were the one-pixel tool, even when cnc.ini names a ball, flat or V cutter. The command line already plans shaped-tool depths. The window should read the cutter from the settings and show it. It should also send the board the same depths zelmar-cli plans for that tool, so the GUI and the CLI cut the same part.

Today the window's startup reads the config into the controller, but nothing on screen names the cutter. This GUI test file only covers jobs with the default tool, checking `board.received()` against `planned_`, which comes from the plain CLI dry run. I'm adding a "ToolLabel" control in Frame1 and filling it from `toolText(config().tool)` in `runStartup`. The milling job probably already takes a `ToolProfile` through its settings, so the window needs to pass the configured tool on. I'm not writing a second depth calculation inside the GUI.

The test should prove the two front ends agree. Rather than hardcoding depths, it runs zelmar-cli with `--tool ball:0.05 --commands -` on blocks.bmp to get the expected commands. It checks that the list is the same length as `planned_` but not equal to it: the path stays the same and the depths change. Then it opens `WindowOnBoard` with extra ini text "ToolShape=Ball" and "ToolDiameter=0.05", which the helper may need to be extended to accept. It checks the label reads "Фреза: шаровая 0.05 мм", clicks Command6, waits for idle, and compares what the board received with the CLI output.